Several sign-in view tests repeat the same long setup word for word: queue a password-reset answer and a sign-in refusal on the test server, fill the form, ask for a reset, wait, submit, wait again. The copies have already drifted. One fills no name, another skips waiting for the reset answer before submitting. That makes the tests harder to read and easier to break silently. I want that "reset answer, then sign-in error on screen together" state reached one consistent way, so each test states only what it checks and what differs.

Today three tests build the same screen state by hand: testResetAnswerKeptByFailedSignIn, testSentencesShowWhole and the mode-driven layout test that calls view->setMode. Each queues a 200 JSON answer and then a 400 built with AppTestFixture::errorJson on fixture->server. Each calls fill, clicks forgotPasswordButton, waits until the view is idle, clicks submitButton, and waits for view->error() and for isWorking to go false. Only the answer text and the error message really differ between them. The rest is copied, and the copies no longer match.

There are two drifts. The first and second tests call fill with an empty QString() for the name, while the third passes "Alice". The second test also never waits for view->info() after the reset click. It only waits for isWorking to be false. If that flag is still false just after the click, or flips back before the answer text is set, the test could submit before the reset answer has landed. The first and third tests guard against that with QTRY_VERIFY(view->info()).

I'll add a private helper in the test class, above the private slots so QtTest does not run it as a test. It takes the answer body as a QByteArray, the error status and the error message. It does the whole sequence the strictest way: it waits for info, then for idle, then submits, then waits for error and idle. I'm keeping the status as a parameter even though every caller passes 400. The helper then describes "a refusal" in general, and a later test can use another code without changing it. I considered a data-driven test or a fixture-level method instead. The three tests go on to check very different things, though: the kept info text, clipped wrapped labels, and layout per mode. So a small helper that only builds the state fits better than merging the tests.

The helper always fills the name "Alice". For the two tests that used an empty name, this changes their input. I expect it does not matter, because the flow here is a reset request followed by a sign-in attempt, and the name is probably only used when creating an account. I still need to check how SignInView builds the reset and sign-in requests, and confirm that a filled name field does not change which labels show or how text wraps in testSentencesShowWhole. The layout test resizes and waits for exposure before building the state, so that order has to stay the same at each call site. The helper must not touch the view's size.

No production code changes. Other tests in the file that queue responses for different flows stay as they are, since they do not build this combined state. The fixture's enqueueJson and errorJson are used exactly as before. Passing a raw string literal as the answer converts to QByteArray just as it did at the old call sites.

What the tests must still pin down is unchanged. After the failed sign-in, info() still holds the reset answer exactly, and both infoLabel and errorLabel are visible. In the wide window no wrapped label is clipped. In every mode the combined messages lay out without problems. The helper adds one guarantee the second test lacked: the info message exists before the error arrives. Each test's assertions then show that the state is as intended, not that a race happened to go the right way.